When a MIDI file is loaded, its time signature is ignored and every song comes up in 4/4. A waltz loads as 4/4, and converting it loses its 3/4. The song should take the file's main meter. A short pickup bar in another meter should not set the grid. A meter the song cannot hold should leave it at 4/4.

Today ReadMeta handles the name and tempo meta events and skips everything else, so the 0x58 time-signature event never reaches the song. The song keeps one time signature for the whole piece. Simply taking the first event would be wrong for a file that opens with a 1/4 pickup and then changes to 3/4. So I collect every time-signature event with its song tick and decide only after all chunks are read. I do that both on normal completion and on the too-many-tracks early return. I also record the end of the longest track in each ReadTrackChunk.

To choose, I sort the events stably by tick. Each one spans until the next change, and the last one spans to the song end, taken as at least its own tick. The longest span wins, and on a tie the earliest wins. I apply the result only if the numerator is 1 to 16 and the power is at most 6. Otherwise the grid stays 4/4. Events shorter than 2 bytes are still skipped.

Tests should pin down these cases:
- no event, which stays 4/4
- a single event
- a pickup bar followed by the real meter
- a tie between two meters
- a last change that runs to the end of a longer track
- numerator 0 and numerator 17
- power 7
- 16/64, the largest meter the song can hold
- an event inside a normal track

The existing reader expectation changes from 4 to 3/4. A CLI round trip through convert should keep timesig 3/4.